Double-clicking a cell in the schedule editor's grid only shows a "not available" message for the program-parameter dialog. Operators need double-click to edit the cell in place instead. Some cells should cycle their value. Others should open an entry dialog for type, files, relay or serial device port, placed next to the cell and kept on screen.

Right now the grid's doubleClicked handler just calls notAvailable with the dialog name. I'm wiring it to an EditCell(col, row) that dispatches to per-column choosers. Two pieces of that logic are pure enough to sit in this helper file beside DevicePortPreset and PlaceChosenFiles, where they can be tested without widgets. The first is how a confirmed serial port and action land in the grid. From kColAfterPlay the cell becomes "port,action". Otherwise kColFile gets the port number, kColOnOff the action, and kColRemark the device's purpose. A port below 1 or a cell outside the grid changes nothing.

The second is where an entry dialog opens. Its top-left goes at the cell's bottom-left. If that would push its bottom past the work area, I shift it up. Only when keepInsideWidth is set do I also pull it left to fit the right edge. I use bottom()+1 and right()+1 because QRect's edges are inclusive. Tests should pin both branches of ApplyDevicePort, the early return, and each clamp, including the case where keepInsideWidth is false.